When the Linux display bus finds no usable monitor, the user is told only that nothing was found. Nothing says which DRM connectors and display controllers were seen, which buses were tried, which nodes could not be opened or who held them, or what EDIDs were read. We want a step-by-step account on request, so that a failed search can be diagnosed without guessing.

Today the Linux bus's candidates() clears the EDID and busy caches, builds plans_ with plan(), and hands back candidates. openPlan returns null without a word when a plan has no adapter, when lockNode fails, or when pairingHolds rejects the node. edidAt reads the base block and caches it silently. So the only thing that survives a failed round is failureCause(), and that says too little to act on. The base DisplayBus probably already provides setTrace, with tracing() and note() helpers, since the macOS side reports each registry entry and each open through them. I want Linux to do the same. Each round should describe every connector and controller it saw and every candidate. It should also record each node opened or refused and why, naming the holder when another program holds the lock, and each EDID read.

In the header I am adding a private describeRound(), called from candidates() only when tracing() is on, and a describeAdapter(adapter) helper so adapter lines share one format. In the source, the combined `!lock || !pairingHolds` test has to split so that each pairing kind (byEdid, unidentified, the rest) gets its own passed-over reason. The sysfs connector probably also needs to record which adapter its ddc link names, so AUX adapters can be told apart in the trace. The turnsRoot comment also needs fixing: it describes one folder per node, which no longer fits. Tests should check, line by line, that each passed-over reason and each EDID line appears, and that with no trace set the output and failure cause do not change. The CLI's not-found message should then point users at "bipanel --verbose status".